A large clipboard text that we serve in pieces can stay open for good when the requesting program stops asking for the next piece or goes away. Such a transfer should be given up after a set quiet time, so stalled transfers do not pile up.

Waits holds a timeout for each step we wait on: activation, the clipboard being taken, reading the owner's text, program windows and xdg-open. None of them covers our side of an INCR transfer. That transfer runs asynchronously, driven by the requestor deleting the property each time it wants the next piece. If the requestor never asks again, nothing ends the transfer, and its state probably stays alive until the clipboard object dies. A blocking waitFor does not fit, because we are serving, not waiting. So I'm adding transferStalled to Waits, default 5000 ms, next to the other timeouts so it can be tuned the same way. The clipboard will check it from a periodic timer and drop transfers whose requestor has been quiet that long.

The limit counts from the last request for a piece, not from the start. A slow requestor that keeps asking can take longer in total and still finish. While here, I'm changing the comments on selectionTaken and withoutPing to speak only of copy, since cut is no longer what we send. A test should show that an INCR transfer whose requestor stops asking is dropped once transferStalled has passed. It should also show that a requestor that keeps asking finishes even past that total time.